A copy job window that asks the user something is still titled only "nusk", whether it asks about replacing an existing file or about a failure. In the taskbar or window switcher, one such window looks like any other. While a question is pending, the window should be titled with that question so people can tell at a glance what it wants.

Today the job window test waits for the job to reach VfsJobStateQuestion, checks that userPrompt is not empty and that the "question" item is visible, and then pins the title to the plain program name. That hides the problem: for the replace question and for the locked-file failure question, the window title says nothing about what is asked. I plan to make the window take the translated title of its question. The test then compares window->title() with qtTrId("copy-q-title-replace") in the replace case. In the failure case, where cancel, skip, skip-all and retry show and overwrite does not, it compares with qtTrId("copy-q-title-failure").

Comparing through qtTrId, not literal English, keeps the test valid under any translation. The title has to follow the question state, so the window code needs a look at where its title is set. The replace case also checks a window opened while the question is already pending. That window should probably get the same title at once, not only after a later state change.